The network link workers that find controllers and receive their replies reach straight into the main window. They fill and select the controller IP list from a worker thread, switch on the scene buttons, and copy each reply into the shared receive buffer before calling a parser that is passed in as a bare callback. Because of this, the link code can't be built or tested without the dialogs, and control calls run off the GUI thread. The link layer should report what happened, and the application should decide what it means for the window. Visible behaviour must stay the same.

Today `HandleDiscoveryReply` runs on the discovery worker. It asks `PageItem(ids::kDialogId, ids::kIpList)` for the IP list, inserts the sender's address at row `g_RxFrameCount`, and selects it. Then it cuts the text at '&', stores the sender, recycles `g_SendSocket`, bumps the frame count, and finally calls `g_LightFunction.EnableSceneButtons()`. `NetReceiveThreadProc` drops datagrams from any address other than `g_DeviceAddr`. For the rest, it takes `FrameLock`, zeroes `kRxClearSize` (612) bytes of `g_RxBuffer`, copies the datagram in, and calls a `std::function` parse hook. So this file depends on the main window resource ids, the page lookup, the light function display object and the buffer layout the parser expects.

The serial worker has the same problem: it hard-codes page and control ids as numbers and takes a hooks struct. The cleaner fix for both is one interface the link layer calls. I'll name it `LinkEvents`. Each worker takes a `LinkEvents&`, and the application implements it once. For this file that means two events. `ControllerListed(row, ip)` covers the discovery side, and `ReplyArrived(bytes, n)` covers received datagrams. I prefer this over widening the existing `std::function` parameter or adding more hooks. One reference gives the serial and network sides the same shape, and a test can pass a fake that just records calls.

The app side can then do the list insert, the selection and `EnableSceneButtons` together through `RunOnGuiThread`. That moves the scene buttons from the end of the reply handling to the moment the row is listed. It's a small reordering, but the row really is usable at that point. The ordering that matters is that the row is listed and selected before the greeting goes out, because the answer to the greeting is stored for the selected row. I'll keep the event call first and leave a comment saying why. This relies on `RunOnGuiThread` finishing the work before it returns. The app implementation also captures `ip` by reference, which is only fine if the call blocks. I still need to confirm that it blocks.

`ReplyArrived` hands the raw datagram on and no longer touches `g_RxBuffer` here, so `kRxClearSize` goes. The clear-and-copy under `FrameLock` has to happen inside whatever `ReplyArrived` reaches, which is `g_MainDlg.ParseDeviceReply`. I need to check that it still clears the same span, so that stale bytes past a short reply don't reach the parser. The address filter and the `g_RxLoopCount` increment after each forwarded reply stay here unchanged. The comment about not re-zeroing the counters also stays.

Other things move with this. The headers that moved need new include paths: `link/link_state.h`, plus the display headers elsewhere. The main window and pages includes and the `ids` alias leave this file. Whoever starts the two workers must now pass the application's `LinkEvents` instead of a parse callback. The serial receive file needs the matching rework for transfer abandon, query timeout, port loss and the moving-head read mode.

A test with a recording `LinkEvents` should pin down the following. A tagged discovery reply produces exactly one `ControllerListed`, with the row equal to the frame count before the increment and the sender's IP text. After that the frame count has gone up by one. A datagram from a foreign address produces no `ReplyArrived` and leaves `g_RxLoopCount` alone. A datagram from the device address is forwarded with its exact bytes and length, and bumps the loop count once.